The UTF-8 to UTF-16 conversion used by the Win32 UI widgets sits in the UI layer, while the Win32 search code needs the same conversion. That leaves either a duplicate or a dependency from search into ui. Button captions, text fields, list items and message dialogs should keep showing text exactly as they do now. They should all rely on one shared conversion that lives with the lower-level Win32 search helpers, so that conversion has a single home and a single name.

Right now this file includes "ui/win32/wide_text.h" and calls Utf8ToWide everywhere it hands text to a Win32 API. That covers SetWindowTextW in Win32Button::SetCaption and Win32Text::SetText, the LB_ADDSTRING text built from DisplayPath in Win32List::AddItem, and both the text and the title passed to MessageBoxW in Win32MessageDialog::Show. The file already includes "search/win32/win32_failure.h", so depending on the search Win32 layer is already accepted here. The conversion is the piece that sits one level too high. I am moving it down beside the failure helper and exposing it as WideFromUtf8 from "search/win32/wide_text.h".

The other option is to keep the ui header and have it forward to the new function. I would rather not, because two names for one conversion invite drift. Each call site becomes a direct rename. The resulting std::wstring is still a temporary, or in AddItem a named local, and it outlives the Win32 call that reads its c_str(). Nothing about lifetime changes. The error paths also stay as they are: AddItem still returns OutOfMemoryFailure on LB_ERR or LB_ERRSPACE, and Show still returns Win32Failure(GetLastError()) when MessageBoxW returns 0.

Elsewhere, the old ui header and any other callers of Utf8ToWide need a look. They probably have to switch over, or the header should go once nothing includes it. The build files may also list the moved source. The behaviour of the conversion must carry over unchanged, including empty strings, non-ASCII text and invalid UTF-8. A unit test on WideFromUtf8 should pin those cases, especially multi-byte and surrogate-pair input. The search tests can then use it without pulling in the UI.